Today an API request to a server that accepts the connection but never answers hangs with no limit. The caller, and the sync run waiting on it, is held indefinitely. Requests should instead fail as a network timeout after a period with no traffic, and the period should be configurable.

In ApiHandlerPrivate::createOperation each ApiOperation gets only the handler's maximumAnswerSize. Nothing limits how long a silent reply can wait, so waitForOperation in the sync code can block for good. ApiOperation now has its own idle timer, which restarts on readyRead and on upload or download progress and ends the request with QNetworkReply::TimeoutError. Its default is 0, which means no limit. The handler therefore has to carry a value of its own and pass it to every operation, the same way it passes the size limit. I am adding an idleTimeout member that starts at ApiHandler::DefaultIdleTimeout (60000) and a setter beside setMaximumAnswerSize.

I am measuring idle time rather than total duration, so a long but steady upload or download is not cut off. A setting of 0 passes through and disables the limit. The setter on ApiOperation clamps negative values to 0. SyncHandler's setRequestIdleTimeout probably forwards to this new setter and still needs wiring. Tests should check three things. An operation created after setIdleTimeout reports that interval. The default is 60000. A silent fake reply ends with TimeoutError.